When the program ends on a signal and its settings cannot be written (the INI, the registry or the temp folder refuse writes, as a full disk would), the failures today go unnoticed or block on an operator who isn't there. Each section that fails should be reported, and the program should exit without waiting.

Right now AutoKonfigSchreiben builds a temporary IniFile and calls writeSection, and the result is thrown away. UsrKonfigSchreiben does the same with TIniFiler::WriteString. If the program INI or the registry store is read-only, both sections fail without a trace. The test I want lists a "Fehler beim Schreiben der Einstellungen [...]" line for UsrKonfig and AutoKonfig next to the other sections, so both writers have to check their return values. On failure they should call EinstellungenNichtGeschrieben with the section name, the file and the error. That helper probably already exists for the other sections. Whether it shows a message or writes a ring log line is its business. It is probably decided by the installed operator, which after a signal is the t_OhneAnwender that t_ListenLauf::OhneAnwender returns and installs, so nothing waits.

For AutoKonfig I keep the IniFile in a named variable so I can pass ini.fileName() and ini.lastError(). TIniFiler seems to have no lastError to hand on, so I pass an empty error. Its Name() may be empty when it writes to the program INI, and in that case I fall back to platform::programIniPath() so the message still names Dorvant.INI. The test should pin down the exact set of log lines, in section order, and an exit code of 0 without any hang.